The document-number counter fields in the options window silently drop every typed character that is not a digit. A typed "-", or any other stray character, just disappears without a word. Any input should be accepted as typed. A counter that is not a valid number, or is too large, should be refused at OK with a message that quotes what was typed.

The declaration comment for CreateTextField lists FieldNumeric among the text-field flags. That flag attaches a regular-expression validator allowing only digits, and the counter page is its only user I know of. The validator is the cause of the problem: it swallows a typed minus sign or letter, so the user never learns the input was wrong. The answer is not a better validator. Input is taken as typed and checked at save. ChangedFieldsAreNumbers then refuses a counter that is not counter text, or that is above kHighestCounter, with a message naming the document label and quoting the input. The field is then shown and focused.

With FieldNumeric gone, bit 1 << 3 is freed and the validator include goes. This header comment must stop naming the flag, and any remaining users need a check. Tests should pin down that "-5" stays in the field and is refused with the integer message, and that an oversized number gets the too-large message.